The viewer can read the view password from the card's Icon/view file, but it cannot write one back. That leaves the password change dialog, now opened from the main window's password button, with nothing to save to. Setting or clearing the password has to store it in that file as a hash, or as empty for none. The other values in the file must be kept. When the password cannot be hashed or the file cannot be written, the user needs a clear message.

Today ReadViewPassword reads p_m from the view file under the viewer folder's Icon directory. It accepts a hash, the default-password marker, or a scrambled plain value. Nothing writes the file. The forms header now declares a message for a password that could not be saved, and main wires the password button to the change dialog, so the writer is the missing piece. I write only the hash form, never the scrambled plain form, because a hash is the form a read recognises first.

The card may hold the folder as "Icon" in any case. I list the viewer folder's subdirectories and match "Icon" case-insensitively, falling back to the plain name. I fail if the result is not a directory rather than creating one. I load the existing file through IniFile when it exists, so other keys survive. A file that exists but will not load is an error, because overwriting it would lose data. A missing file just starts empty.

An unset password writes an empty p_m. A set one goes through HashForSave. An empty hash means failure; otherwise the hash is written as binary under SYSTEM. On success I hand the caller a FromHash password, so the dialog keeps what is on disk, not the typed text.

Tests should pin down:
- a round trip through ReadViewPassword
- other keys being preserved
- a lowercase icon folder being found
- a missing folder being reported
- clearing giving None on read-back, which needs a check that an empty p_m reads that way